When a recorded clip's movie is judged damaged as it is opened, the clip gives no sign of it. The player shows only the generic "The movie cannot be read", and the clip's details show zeros as if the movie were empty. A damaged movie should be reported as damaged wherever the clip is shown. Users can then tell a corrupt file apart from one that simply failed to open and decide what to do with it.

Right now `RecordedClip::asset()` calls `MovieAsset::open` on the file path, keeps the movie if the call succeeds, and throws the error away if it fails. Under `m_mutex` it stores the result in `m_asset` and sets `m_assetOpened`. A null asset is all that callers ever learn. Opening can now refuse a file with `MovieErrorCode::DamagedMovie` in `MovieErrorDomain`, but that distinction is lost at this point. So the player's `loadClip` can only report `CannotOpenMovie`, and the details fall back to zeros.

I want the clip to keep one more fact: whether the open failed because the movie was damaged. I'll compute a local `damaged` flag alongside `movie`, set it only when the error's domain and code match `DamagedMovie`, and store it in a new `m_damaged` member under the same lock and at the same moment as `m_asset`. That keeps the two consistent. A public `isDamaged()` reads the flag under `m_mutex`. I'm not keeping the whole error on the clip, because callers only need a yes/no to choose a message. A missing file path leaves the flag false, and so does any other open error, so those cases still read as "cannot be read". The flag is only meaningful once the asset has been opened. Callers should ask for it after `loadAsset` completes, as the player does.

In the header, I'll add the declaration and the member, defaulting to false. In the player, `cannotPlay` should get a `DamagedMovie` error reading "The movie is damaged" when `isDamaged()` is true. The details view probably needs a look so it shows the state instead of zeros. I'll include `MovieError.h` for the enum and domain. A test should open a file that the open refuses as damaged and check that `isDamaged()` is true and the asset is null. It should also check that an unreadable but undamaged path leaves the flag false.